The ASF settings dialog opens much wider than it needs to. The deinterlace mode drop-down sizes itself to its longest entry and stretches the whole window. The dialog should stay compact, with every mode still readable in the open list, and the profile index field should not shrink too narrow.

Right now cmbDeinterlace is a QComboBox filled with six items whose text is set later. With the default size-adjust policy, its size hint comes from the longest item text. That hint flows through the grid layout on grpASFSetting and makes the dialog about half again as wide as it should be. I'll switch the combo to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 16 characters. The closed box then reserves a sensible width and ignores the longest label. The popup list still shows each item whole, so nothing is lost. I prefer this over eliding or shortening the translated strings, because translations vary and the text lives elsewhere. I'll add a short comment so nobody reverts the policy.

Once the dialog is narrower, layouts may squeeze txtProfileIndex. I'll give it a minimum width of 50 so a profile number stays visible. To check, I'll open the dialog in the longest-string locale and confirm the width is reasonable and every mode reads fully in the list.